A photo's ISO speed is lost whenever a TIFF is involved. When a corrected photo is written as TIFF, the output has no EXIF ISO speed, even though the input stated one. When a TIFF that does carry an ISO speed is read, it is not picked up either, so converting that TIFF to JPEG drops it as well. The ISO speed should survive both ways: it should be written into TIFF output as the EXIF ISO speed tag, and it should be read from TIFF input. Photographers rely on this tag when sorting and judging noise.

Today `AddTiffXmp` reopens the finished TIFF in "r+" mode. It sets `TIFFTAG_XMLPACKET`, rewrites the first directory and flushes. It only runs when there is XMP to add. Nothing touches EXIF. According to the header notes I'm writing, OpenImageIO 2.4's TIFF writer skips the ISO speed because libtiff takes `EXIFTAG_ISOSPEEDRATINGS` as a counted list. Its TIFF reader also leaves the tag out. So both directions need a libtiff pass of our own, and the existing post-write hook is the natural place to hang it.

I'll turn `AddTiffXmp` into `CompleteTiff(path, packet, iso, error)`. An empty packet means no XMP and an iso of 0 means no ISO speed. For the ISO speed, the first directory may already point at an EXIF directory; if so I read that one with `TIFFReadEXIFDirectory` so the writer's other EXIF tags are kept, and if not I create one with `TIFFCreateEXIFDirectory`. I then set the ISO as a one-element list and write the directory with `TIFFWriteCustomDirectory`, which gives its new offset. After that I go back to directory 0 and point `TIFFTAG_EXIFIFD` at the new offset. The XMP is set after that, and one `TIFFRewriteDirectory` covers both changes. The final `TIFFFlush` check stays, so late write errors are still reported. All failures but the reopen share one message. Patching the file beats working around the writer's attributes, because the limitation sits in the writer's handling of the list type.

For reading, a small `ReadTiffIso` opens the file read-only and follows the EXIF IFD. It returns the first ISO value, or 0 when there is none. The caller, `PhotoReader::ReadFile`, fills `Exif:PhotographicSensitivity` from it for TIFF input only when the spec lacks that attribute. `WritePicture` takes the larger of `Exif:PhotographicSensitivity` and `Exif:ISOSpeedRatings`, clamped to 0..65535. It calls `CompleteTiff` whenever there is an ISO or XMP, not only when there is XMP.

The tests need to check the written bytes directly, since OpenImageIO won't read the tag back. A helper that walks the first IFD to tag 34665 and reads 0x8827 does that. The CLI test should cover a JPEG with ISO 400 going to TIFF, and that TIFF going back to JPEG still carrying 400. The XMP tests move over to `CompleteTiff`, one of them also passing 800, and the DNG one passing 0.